Quoted-printable bodies that contain a single malformed "=" (one that starts neither a hex escape nor a soft line break) are shown to readers completely undecoded. One stray equals sign, which is common in hand-written or badly generated mail, leaves the whole part full of "=3D", "=E9" and soft-break artefacts. The lenient decoding path should keep such a stray "=" as written and still decode every valid escape, soft line break and trailing-blank rule in the rest of the body. Strict decoding should keep rejecting the malformed input as it does now.

Today decodeTransferLenient handles quoted-printable by calling decodeQuotedPrintableStrict inside a try block. If that throws core::FormatError, it returns body.toByteArray(), so the reader gets the raw encoded text. The strict decoder throws exactly when an "=" is followed neither by two hex digits nor by optional blanks and then a line end or the end of the text. Any one such character therefore discards all the correct decoding in the part. That is the cause: the lenient path is all or nothing, when it should only differ from strict at that one decision point.

I don't want a second hand-written copy of the loop, because the two would drift. I'll make the decoder a template on a bool strict. At the single point where the strict version throws, the lenient one falls through, and the "=" is then treated as an ordinary literal character. Because it is not a blank, the literal-blank run is reset just as for any other text. The next character is handled normally on the following iteration. Two small public wrappers call the template: the existing strict one and a new lenient one. decodeTransferLenient then calls the lenient one directly and no longer needs the try/catch.

While I'm rewriting the loop, I'll drop the repeated append calls. The decoded output can never be longer than the input, so I allocate a QByteArray of text.size() uninitialised and write through a char pointer. Trailing blanks before a hard line break are still removed by rewinding the pointer to where the run began, as the old code did with truncate. At the end I truncate to the written length. Hex decoding becomes one hexPair call that probably returns -1 unless both characters are hex digits. This replaces the double hexValue calls, which computed each digit twice.

The small lexical helpers are duplicated in several MIME files: isBlank, a hex-digit table named kHex in three places, and hexValue, which was public from this file and had a QChar twin in the encoded-words code. They move to a shared lexical header as isBlank, hexPair and kHexDigits. This file drops its local isBlank, kHex and hexValue. isBase64Space and the blank check in encodeQuotedPrintable use the shared isBlank. The parameter and encoded-word code switch to the same helpers. The transfer-encoding header probably still declares hexValue, so that declaration has to go, and the lenient decoder's declaration has to be added there. Other callers of hexValue need a search.

There are edge cases to keep intact. An "=" followed only by blanks up to the end of the text is a soft break. So is "=" followed by blanks and then a bare LF or a CRLF. An "=" followed by a lone CR, or by a lone "\r" at the very end, is malformed: strict throws, and lenient keeps both characters. An escape within two characters of the end, such as a trailing "=4", cannot be a hex pair, so it goes through the soft-break check. An escaped blank like "=20" resets the literal-blank run, so it survives before a line end. Literal trailing blanks do not survive there.

Tests should pin down several cases. Lenient decoding of text like "a=b=3Dc" should keep the stray "=" and decode the escape, while strict decoding of the same text throws FormatError. Soft breaks over LF and CRLF should still join lines. Trailing literal blanks before a line break should be stripped, but "=20" should not be. CRLF line breaks should be preserved. An "=" followed by a lone "\r" should stay literal in the lenient path. Finally, decodeTransferLenient on a body with one stray "=" should return decoded text rather than the raw body.